When a project tree node's tag, or a tag on one of its parents, does not read back as an id, clicking a category in the daily window still takes it. The id silently becomes 0, and the row can end up saved against task 0. Such a node should not be taken at all. The row should stay without a task, nothing should be marked as needing a save, and the bad node should be noted in the log.

In frmDaily::MyTree_NodeClick I read the ids of the category, its task and its project with rowtypes::IdFromText(n->Tag()).value_or(0). A tag that is not an id turns into 0 and passes straight into m_day->PickCategory. A very large id is one case: it is written as digits that read back as none. The click then goes on to ShowRow and SetSaveWanted(true), so task 0 can be saved. frmDailyExp has the same flaw, so I am adding a shared ui::TreePathIds in the lists code. It walks from the node up through its parents, collects the ids with the node's own first, logs a warning and returns none when any tag fails. Both windows use it.

Here, if the result is none or holds fewer than three ids, I return before picking, so the row, the save button and the tree stay as they are. The test should set a too-large tag on each of the category, task and project nodes in turn. Each time it should check that the row gets no task or category and that Save stays disabled. After the tags are restored, the same click should take task 10 and category 101.